Pasting a large block of text into the view is slow when the expanded line length cache is complete. Every new line's length gets learned one at a time after the insertion. A big paste should update the cache quickly, in a single pass over the new lines.

Right now, when lines are inserted, UpdateCachesForLines calls InsertAfter on the expanded length cache, which marks the new entries as unknown. If the cache was complete, it then loops from `start` to `start + inserted`, calling GetExpandedLineLength on each line to fill them back in. For a big paste, that is a per-line lookup-and-fill after a bulk insert of placeholders. The cache already knows how to fill from a generator (FillAll takes a LengthOf callback). So I want an insertion variant on the cache that takes the lengths directly and counts them into the dense or sparse histogram as it writes them, rather than inserting unknowns and patching them afterward.

That needs support from the gap buffer that holds the entries. This file gets an InsertGenerated method that makes room at `at`, either by regrowing when the gap is shorter than `count` or by moving the gap, and then writes `valueOf(i)` for each new entry in one sequential pass. It returns early on `count == 0`. Line `start` itself still changed, so it stays reset and is looked up once afterward. A test should insert through InsertGenerated both with and without a regrow, at the front, the middle and the end. It should check the order of the values and Size(), and that later entries keep their relative order.